The scene tests no longer match what the scene contains. The resource and technique check runs all six room styles and table types in one loop inside a single test. A failure there cannot be run or reported on its own, and the loop has to undo the device, scene, effect, pack and cache state by hand between rounds. Its minimum technique count is also far below what the room now brings. I want this check to run once per style and table case, with readable case names and a technique floor that fits the full room. The render test's name should also describe what it really checks.

Today the suite has two shapes. The render checks are a parameterized suite, `SceneRenderCases`, instantiated over six `RenderCase` values, each carrying a game type, a room style and a reference image file name. The resource and technique check is a separate `TEST_F` on `SceneRenderTest`. Its nested loop covers game types 0 and 2 and room styles 0 to 2, with a `SCOPED_TRACE` naming the effect file. Each round builds the scene, starts a 320 by 240 device and fetches the main effect. It then walks every cached resource: textures must have a description, an existing file under `BuilderData/` and a live object, and meshes must have a resource description and a live object. Finally it collects techniques from the `SceneController` and requires at least 7 of them for game type 2 and 6 otherwise, and every technique must be accepted by `SetTechnique`.

The loop causes two problems. After each round it closes the context, releases the scene controller, clears the main effect, closes the pack and empties the cache by hand. That duplicates teardown the fixture probably already does, and an `ASSERT` failing mid-loop skips the cleanup and the remaining combinations. Failures also show up under one test name, so a single case cannot be rerun with a filter. The technique floor is 7 and 6. Once the room adds floor, walls and ceiling, that bound says almost nothing about whether the room's techniques are there.

The fix is to make this check a `TEST_P` in `SceneRenderCases`, so it runs on the same six parameters as the render test. The body stays the same apart from reading `c.gameType` and `c.roomStyle`. The hand-written teardown goes away, since each parameterized instance gets a fresh fixture. I still need to confirm that `SceneRenderTest`'s teardown closes the context, releases the controller, clears the effect, closes the pack and deletes the cache. If it does not, the cases will leak state into each other. I considered keeping the loop and only raising the bound, but that keeps the ordering fragility and the opaque failure reports.

I raise the floor to 15 for game type 2 and 14 for the others. That keeps the one-technique difference the snooker table had before and reflects the room geometry. It is a lower bound (`EXPECT_GE`), so adding more techniques later will not break it.

The parameterized names are currently numeric indices, which make it hard to see which style failed. I add a name generator that trims the reference file name. `file.substr(15, file.size() - 19)` drops the 15-character `engine3d_world_` prefix and the 4-character `.png` suffix, leaving names such as `plaster_9ft` and `castle_10ft`. These use only letters, digits and underscores, so they are valid test names, and all six are distinct. The generator assumes every file follows that pattern, so a future case with a different prefix would get a mangled name. The `SCOPED_TRACE` is no longer needed because the test name now says which effect and table are involved.

I also rename the render test from `TableIsLitClothInsideWoodenRails` to `SceneShowsTheLitTableWithFloorWallsAndCeiling`, since its assertions already check that the room closes the view above the table. The tests should pin down, for each of the six cases, that every texture and mesh is described and loaded, that the technique count meets the new floor, and that every collected technique is installable on the main effect.